The archive window's list keeps a verdict column, but it is always empty, so nobody can tell from the list which recordings passed or failed. The column should show PASS or FAIL for each recording, judged by a profile the user picks in the archive window. The default pick should be the profile chosen for the trip report. This matters because the same readings can be fine for one use and out of limits for another. For example, 18 to 22 degrees is fine in a room and too warm for a refrigerator.

Today rowCells builds each row's cells in column order and puts an empty string in the last one, which is the verdict. The archive window has a logger filter, from/to fields, an Order ring and a Filter button, but no way to choose what a recording is judged against. The trip report already keeps a profile list and a chosen index, reportProfiles and reportProfileIndex, so the verdict should use that choice rather than a separate one.

I'll add a Profile ring next to Filter. It reloads the profiles file whenever the window opens and selects the trip report's current index when that index is valid. rowCells can then ask for the recording's verdict text under the chosen profile. If no profile is chosen, or the index is out of range, the cell stays empty instead of guessing. Changing the ring should update the shared index and refill the list. The verdict work lives in a separate recording-verdict unit, probably with a cache, so resetArchiveWindow must also reset it. The control needs its enum entry, a caption in kArchiveCaptions, and a declaration for the callback.

For the test, I'll write a profiles file with a Room profile (hot above 25.0, single) and a Fridge profile (warm above 8.0, cumulative 60 min). I'll reopen the archive so the file is read, then pick each profile through the ring's value-changed event. All four rows should read PASS under Room and FAIL under Fridge. The test should also assert that reportProfileByName finds each profile, reporting reportProfilesError if it doesn't.